When a second agent is started while the headless service already holds the station, it opens a read-only view of the service. If a termination signal or session end arrives just as that view starts, before it has installed its own quit handling, the signal is lost and the view stays open. The view should exit cleanly whenever a signal has already come.

RunWindow keeps an onTermination callback and, probably, a terminated flag that the signal or session-end path sets. When the station's holder contains "--headless", it calls ShowService. ShowService builds the read-only view, then replaces onTermination with a lambda that queues QApplication::quit, and then shows the view. A signal that came before that replacement ran the old callback, which knows nothing about this view. The view then shows (minimised unless KELVOR_SCREENSHOT is set) and runs on with no one left to close it. Queuing a quit before the event loop exists also gives no firm guarantee.

My fix is to pass terminated into ShowService as a const reference and check it right after onTermination is installed, returning 0 if it is set. Any signal before that check is caught by the flag, and any signal after it goes through the new callback, so there is no gap. This is simpler than blocking signals around setup. I still need to confirm that the handler sets terminated before calling onTermination, and that the flag outlives the call. A test should raise the termination before ShowService installs its handler and expect it to return 0 without showing or running the view.